Whether a plug-in can offer an editor window is a fact about the platform it was built for. Today it can only be asked of an editor instance, so a plug-in has to build an editor just to tell its host. It should be answerable without one.

Today `IEditorBase` has a virtual `OffersWindow()` that returns true. `IEditorHeadless` overrides it to return false. The answer never depends on the instance, only on which editor class the build uses. Asking an object for it ties reporting to construction. The factory in `EditorFactory.h` already picks the editor class per platform. So I move the answer there as a free function, next to that choice. I drop the virtual and the headless override rather than keep both, because two sources could disagree.

Every caller of `OffersWindow()` on an editor has to switch, probably in the plug-in wrappers, and that still needs a look. The X11 test, which builds an editor without a parent window, should assert that the platform function returns true. A headless test should probably pin down false.